The party-magic table identifies abilities by bare slot numbers (90, 91, 92). So do other places across the code and tests. Nobody can tell which ability a number means without looking it up. The abilities should be referred to by readable names everywhere, so that a wrong slot stands out.

Right now kAbilityMagic pairs raw ability indices with PartyMagic values: 90 with kLevitation, 91 with kIdentify and 92 with kCompass. The table's comment says the party gets a spell's effect from these. The craft table elsewhere, the comments about abilities 14, 59, 43, 70 and 83, and many tests use the same kind of bare number. A slip such as 91 for 92 compiles and reads just as fine as the correct value.

I'm switching to the named constants from core/abilities.h: Ability::kLevitation, kIdentifyMagic and kCompass. I'll include that header here and do the same sweep through the other tables, comments and tests. The constants should be plain integers, not a scoped enum. That way the array type, the abilities[] indexing and the lookups keep working unchanged. The table still holds 3 entries, so the std::array size stays the same. One name needs care: this table's "identify" is kIdentifyMagic, which is different from the craft's kIdentifyItems. A test should check that each ability still grants its PartyMagic, which shows the constants map to the same slots as before.